When a catalogue command has no body in this build, the reply says in English that the command "is not available in this build". The front end does not show that text; it shows a generic retry hint instead. The reply should be a Chinese message naming the command, so the front end displays the real reason to the user.

Today `run_command` checks `spec.binding.invoke`. When it is empty, the function returns `CommandReply::failure` with "command <name> is not available in this build". The front end probably shows replies as they stand only when they are in Chinese. It hides this English one behind a retry hint, and a retry cannot help because the body is missing from the build. I want to keep the failure path and the command name. Only the wording should change: a fixed Chinese prefix, "此版本尚未提供该功能：", with the name after it. I am putting that prefix in a named constant, `kCommandNotBuiltText`, in the header next to `command_not_found_text`, so the text is written in one place. The "not found" text stays as it is.

The dispatcher test for a row without a body currently checks only that `invoke_handler` accepts the call and that `ok` is false. It should also check the exact text. The reply value appears to be JSON-encoded, so the expected `value.text` is the prefix plus "brain_list_step1_runs" inside quotes. The test still skips when the body is built.